The TecDoc vehicle window does not behave well from the keyboard or when the service misbehaves. Stepping through the closed make, model or type lists with the arrow keys should not fire a request on every step. Leaving a list by Tab, Enter or closing its drop-down should load the next one. The shortcut buttons are bare numbers and should name the category each one opens. A stalled service must keep the window painting, with a turning spinner that Esc cancels quietly. A failing service (HTTP 500) must be reported once, not have its error text listed as models.

Today the three combo boxes, Marki, Modele and Typy, are wired straight from QComboBox::activated to SelectMake, SelectModel and SelectType. On a closed list, activated probably fires on each arrow-key step, so a user walking down the makes sends one models request per step. Tab, on the other hand, loads nothing. The shortcut grid is built with QString::number(i + 1) as the face, a fixed 34×34 size, and the last node key as the tooltip, so the user sees "1" to "17" with no idea what is behind them.

The service side worries me more. The requests run under the wait window, app::Form20, and I need to know that a stall leaves the dialog alive: it repaints, the spinner's activ index keeps moving, and Esc ends the wait. A 500 whose body happens to contain a "|" probably parses as a one-row table today, which would put "Internal error" into the model list.

For the window, I want to route activation through a single handler per list and install an event filter on each list and on its drop-down's window, so Tab, Enter and the popup closing can all be seen. An arrow step over a closed list should clear what hangs below it at once and restart a single-shot timer. The pause is kStepPauseMs, 500 ms, and the timer calls LoadBelow on the stepped list. I considered currentIndexChanged, but it fires on every step just like activated, so the timer is what gives one request per resting place. Each list remembers the key it loaded for (modelsFor_, typesFor_, infoFor_), so tabbing onto a list that is already loaded sends nothing. The requests go through FetchUnderWait, which returns nothing when the user cancels or the service fails. In the failure case the user has already been told, and after either outcome the remembered key must stay unset so that leaving the list again retries. A loading_ flag and a pending_ queue keep list events that arrive during a request from re-entering it. Captions come from a static ShortcutCaptions, with the text doubling as the tooltip and a minimum width instead of a fixed size.

A few edge cases need care. A cancel must raise no message at all. A 500 must produce exactly one box even though both Tab and the drop-down paths might try to load. Choosing from the drop-down should land focus on KategorieButton. When Typy has only one entry there is no drop-down step to take, so Enter has to do the same job.

The test should count the TecDoc requests the debug capture records, that is messages starting with "http" that contain "/TD/". It should show that opening the window loads one models list, and that three quick Down presses add exactly one more request, for the make the user stopped on. Tab onto the loaded models must add none. Down then Tab on the models must load the types and the type info. A drop-down choice must fetch info for the chosen type and focus the button. Every shortcut face must be a non-numeric name, enabled, and "Filtry" must select node 100005.

Then the test points tecdoc_url at a silent socket. A watcher samples the spinner and counts paints of the dialog, and once 1500 ms have passed, more than three spinner positions have been seen and at least one paint has happened, it presses Esc. The test expects no boxes and an empty model list. Next it points the URL at a local server answering 500 with a row-like body and expects exactly one box mentioning TecDoc. Finally it restores the URL and expects Tab to load the models without any new box.